The desk is gaining a remote control over OSC, but its status gives no sign of it. Someone checking a desk from a script or the command-line status cannot tell whether OSC is listening, on which port, whether other computers may reach it, or how many subscribers it has. Nor can they tell how many packets it read, how many messages it carried out, or why others were dropped: malformed, too large, too deep, a sender that is not allowed, unknown address, bad arguments, out of range, refused, or flood. The status reply, in both text and JSON, should report this whenever OSC is on or has read anything. A front end other than the window messages also needs to submit requests with the same checks.

Right now the remote reply record at RemoteVersion 1 carries the working record, the status block while it is mapped, the IRQ conflicts and the four meter heights. Its size is pinned at 284 bytes. FillRemoteReply copies those fields and nothing more, so a status client has nothing to say about OSC. AnswerRemoteRequest reads the request and then decides inline: CarryOutRemoteRequest if Panel exists, RemoteNoCard if not. That guard sits only on the WM_COPYDATA path, and an OSC server will need the same decision.

I'll add the counts as a fixed block at the end of RemoteReply. It holds the listening state, the port, the live subscribers, the packets read, the messages taken, and one dropped counter per reason, indexed by an OscDrop enum that ends in OscDropKinds. With nine reasons that is 14 uint32 words, or 56 bytes. That takes the reply from 71 to 85 words, 340 bytes, and I'll pin both sizes with static_asserts. Because the layout changes, RemoteVersion goes to 2, and a client built against version 1 should be rejected by ReadRemoteReply rather than misread the reply. I'll probably keep OscDrop as a plain enum instead of a uint32_t-typed one, so it indexes the array and sizes it without casts. Listening gets its own uint32_t enum, so the wire value is explicit, with 0 meaning nowhere.

The server keeps one global, RemoteOscCounts, defined next to DeskWindowClass, and FillRemoteReply copies it in. I could have asked the OSC server for a snapshot through a callback. But a plain struct that the server updates and the reply copies keeps the remote module from knowing anything about sockets. For the shared entry point, TakeRemoteRequest checks RemoteRequestValid and returns RemoteBadRequest if it fails; otherwise it keeps the Panel guard. AnswerRemoteRequest then calls it instead of repeating the test. Probably the OSC code will call it too, but I still need to look at how it reaches the window handle.

The status formatter must show the block only when it means something. If OSC is off and has read nothing, the output stays exactly as it is today. Once OSC has been on and is then turned off, the counts are still worth showing, so the condition is listening or packets non-zero. I also have to fix StatusText's early return on an unmapped status block, which would otherwise skip the OSC lines. I'll turn it into an else branch. The text form gets three lines: listening, read, and drops. Drop names are for people and JSON keys use underscores for scripts, both kept in OscDrop order. The subscriber count needs singular and plural forms.

The test should cover several cases. A quiet reply shows no "osc" at all. A network listener on port 9000 with one subscriber and some drops appends exactly the three expected lines after the quiet output. The JSON gains the "osc" object with every drop key in order. A listener turned off with packets still counted shows "off" followed by the read line.